A recurrence rule whose UNTIL is a bare date, such as FREQ=DAILY;UNTIL=20240110, now stops at midnight UTC at the start of that date. The occurrences on the UNTIL day itself are dropped. People expect that day to be part of the series as it falls in the series' own time zone, including an occurrence late in the evening. Counted series that began long ago must also still end on exactly the right occurrence when a range near their end is viewed. The calendar must not drop or invent the last meetings of a course or series.

Today the designed rule "until date alone ends at its UTC midnight" states the current behaviour. A daily 09:00 series in UTC with UNTIL=20240110 yields only the 8th and 9th. The bare date is turned into the instant at the start of that day in UTC, and the 10th falls outside it. RFC 5545 lets a date-valued UNTIL name the last day of the series. A user who writes "until the 10th" means the 10th is included. So the current result is a bug, not a matter of taste.

The meaning I want is that the whole UNTIL day counts, reckoned in the zone the series is kept in. I am moving that designed case to Europe/Berlin so the zone matters, and it should now return the 8th, 9th and 10th. Treating the date as the end of the UTC day would also pass a 09:00 Berlin case. But it would go wrong for an evening series in New York: 23:30 on 10 January there is already the 11th in UTC. So I am adding an oracle case: a daily series starting 20240105T233000 in NY, with UNTIL=20240110, over January 2024. It pins down that the cutoff follows the local day and not UTC. The oracle table is the right place for it, because that table checks the expansion against expected results over a UTC range.

The repository is changing as well. Its range query will skip series that are over before the range. It works this out in SQL from UNTIL or COUNT, and allows three days of margin for zones and a date-only UNTIL. That SQL only needs to be a safe upper bound. The expansion itself still decides which occurrences exist, so it must give the exact answer near the end of a long series. The repository tests "until in the range" (UNTIL=20240305) and "until date passed" depend on both sides agreeing on what a bare date means.

The second gap is COUNT on very old series. When a range is asked for a century after DTSTART, every occurrence before the range still has to be counted. Any shortcut that skips ahead is probably where an off-by-one would hide. So I am adding counted series that start around 1925 and are sized so their last occurrence lands inside 2025–2027 or a little wider. The cases include plain daily and weekly series in Berlin and NY across many DST changes, and a daily interval of 3 with BYMONTH and BYDAY filters. They also include weekends only, fortnightly summer weeks, and BYSETPOS within weeks and months. Further cases cover the last weekday of each month, the last Friday with two BYHOURs and BYSETPOS=-1, 29 February, BYWEEKNO=1,-1, the 20th Monday of the year, and BYYEARDAY=-1,100 every third year. Where a rule skips periods, such as BYMONTHDAY=31 every five months or leap days, I widen the range so the end still falls inside it.

The edge cases these should pin down are the following. An occurrence made invalid by the filters must never consume a count. Expanding with BYSETPOS must count after the set position is applied, not before. DST shifts across a hundred years must not move the local time. The series must stop exactly at COUNT, with nothing after it in the range.

What the tests should pin down is that the evening NY series includes 10 January and nothing after it, and that the Berlin designed case includes the 10th. Each century case should match the oracle, with the final occurrence present and none beyond. The NY macro stays defined until after the table, where it is undefined as before.